The picture shader is compiled whenever the device starts, even if nothing is ever presented. On a driver short of memory this compile crashes inside the driver. A start, or a shut-down, that presents nothing should compile nothing. Presents that do draw should still work as before.

Right now Start calls MakePictureProgram with the device. The destructor calls FinishPresent unconditionally, so any picture that is still waiting gets shown. The old header comment says this was on purpose: the program is made up front so that no present, not even the one at shut-down, compiles. The trouble is that a device that starts and never presents still runs the compiler, and a low-memory driver crashes there. I'll move the compile into DrawPicture, behind a tried flag. MakePictureProgram sets the flag before anything else, before the early return for a depth or stencil window and before a link that might fail. That way one failed attempt is never repeated and the fall back to blitting stays.

This moves the compile into the shut-down path. The destructor's FinishPresent could now compile for a picture that was never shown. So when nothing has been tried, the destructor only releases m_WaitingPicture instead of presenting it. A test should check three things. A start followed at once by destruction never links a program. The first drawing present compiles exactly once. A window with depth or stencil still blits on every present.